Every command group has to be told by the main window which bracket is active. The main window watches the MDI area itself and pushes views and documents into the edit, sheet and zoom groups. There is also no shared undo history that follows the active bracket. Each group should track the active bracket on its own, and undo and redo should act on the active bracket's history.

Right now the MainWindow connects QMdiArea::subWindowActivated to onActiveWindowChanged. It keeps pointers to m_editCommands, m_sheetCommands and m_zoomCommands so it can feed them the active view, for example through ZoomCommands::setView. Nothing collects the open brackets' undo stacks. I want DocumentManager to own the notion of "active": it already holds BracketWindows and knows activeDocument(). So I'll give it a QUndoGroup (histories()), an activeWindow() passthrough to BracketWindows, and an activeDocumentChanged(doc) signal emitted from its own subWindowActivated handler. That handler first sets the group's active stack to the active document's undoStack(), or to nullptr.

Stacks join the group on BracketWindows::firstWindowOpened, so a bracket with several windows is added only once. The signal fires even when the newly active window shows the same bracket as before, because a group like zoom cares about the view and not just the document. When the last window closes, doc is nullptr and listeners must handle that. ZoomCommands reads activeWindow()->view() itself. MainWindow switches to onActiveDocumentChanged. Tests should pin down that switching windows switches the group's active stack and that closing everything leaves it null.